While an MP3 decode runs, the worker checks whether it is done at a fixed short interval. For a short item, the end is seen up to that interval late. During a long item, the worker wakes hundreds of times a second for nothing. The check rate should follow how far the decode still has to go, and a cancel must still take effect at once.

Today decodeMpeg loops on decoder.GetDone(). It calls progress.setDone and then waits in waitForCancel for a fixed kDonePollInterval of 2 milliseconds. A fixed period cannot suit both short and long items. I want the wait to be about half of the time the decode still needs, estimated from its pace so far. That estimate is the elapsed time multiplied by (1 − done)/done, measured from a steady_clock timestamp taken right after Decode starts. I clamp the result between 250 µs and 20 ms. I prefer this to a different fixed constant because no single value fits both cases, and the estimate needs nothing beyond what the loop already has.

When done is 0 there is no pace yet, and a value at or above 1 should not divide into a bogus rest. Both cases return a flat 1 ms. Sub-millisecond waits mean waitForCancel and its declaration have to take microseconds instead of milliseconds. Cancelling still wakes the condition variable at once. A table test should pin down the no-pace default, a few mid-decode values such as 0.5 done after 10 ms giving 5 ms, and both clamp bounds.